Judging a long list of login items gets slower the longer the list is. Each rule that looks at a neighbouring item finds it by searching the whole available list. Each rule that asks whether a file item's file is missing goes back to the file system, so the same file can be checked many times in one pass. On slow or network volumes this adds up. I want one judging pass to look at each file at most once and to find neighbours without scanning the list. A new pass, or fresh current values, must still re-check the files.

Today `setAvailableItems` just stores the list. `availableItemWithDelta` calls `indexOf` on every lookup, so each neighbour query is linear in the list, and a pass that asks about many items costs time that grows with the square of the list length. `DBLoginItem::isMissingFileItem` and the missing-status check call `DBFileItem::itemIsMissing` directly, and that asks the file system anew on every call. The snapshot already keeps per-pass state (`m_executionStatuses`, cleared by `clearExecutionStatuses`), so it is the natural home for both caches.

For neighbours I build a hash from item pointer to index when the list is set, and build it before taking the lock. Lookups then become a hash find plus the same bounds check as now. An item may appear twice. `indexOf` returns the first occurrence, so I insert while walking backwards and the earliest index wins, which keeps the current behaviour. For file checks I add `isFileItemMissing`, which stores results in a map from file item to bool under `m_mutex`. The actual `itemIsMissing` call happens outside the lock, because the file system may be slow and other threads read this snapshot. Two threads may both check the same file, and the later insert wins. That is acceptable because both answers are fresh. The cache is cleared in `clearExecutionStatuses` and in `updateWithCurrentValues`, so a new pass or resampled values see the disk again. The cache is keyed by pointer, so clearing on each pass keeps a stale pointer from surviving a change to the list.

Callers must pass the parameters through. That means `isMissingFileItem`, `validateMissingStatusForItem` and probably `recordOfItem`. The header comments need updating too. Tests should pin down three things: a file asked about twice in one pass is checked once; it is checked again after `clearExecutionStatuses`; and neighbours of an item listed twice come from its first position, with null at both ends and for an item not in the list.